The CLI tests always start the tool with an empty standard input, so nothing checks what happens when bytes are actually piped in. That leaves a real risk untested. On Windows, a stream read in text mode stops at 0x1A and folds 0x0D 0x0A into a single byte. Both values occur in ordinary MIDI controller data and in the factory configuration's SysEx. I want tests to be able to feed a captured file as standard input. They should show that `explain` and `import -` read it byte for byte, and that importing from stdin matches importing the same file by name.

Right now the `Launch` struct that the test harness passes to `runCli` has no way to describe standard input. The Windows branch always opens `NUL` for `hStdInput`. The POSIX branch always adds an open of `/dev/null` on descriptor 0 before spawning. Every test therefore runs the CLI with an empty input, and any path that reads `-` or stdin is exercised only on the trivial empty case. Those are exactly the paths where platform text-mode handling could corrupt data: an end-of-file at 0x1A, or CR LF translation. So the gap is in what the harness can express, not necessarily in the CLI itself. Whether the CLI switches stdin to binary still deserves a look.

I'll add a `juce::File standardInput` member at the end of `Launch` with an empty default, meaning "use the null device". Putting it last with a default keeps every existing aggregate initialisation compiling and behaving as before. An empty `juce::File` is a natural sentinel and spares me an optional or a separate flag. The other approach would be to spawn with a pipe and write bytes into it from the harness. That adds threading or deadlock concerns for no gain, because opening a file read-only on the child's descriptor 0 (or as the inherited `hStdInput` handle) gives the child a real file to read from. On Windows I pass the wide full path to `CreateFileW` with the same sharing, inheritance and `OPEN_EXISTING` flags used for `NUL`. On POSIX I build the path as a `juce::String` local so the UTF-8 buffer outlives the `addopen` call, and keep `O_RDONLY`.

There are edge cases. If a test names a missing file, `CreateFileW` will return an invalid handle and the POSIX open will fail in the child. Tests should only pass files they have written. The path encoding matters on Windows too, which is why I use the wide form. A related change reading named files by their wide path elsewhere follows the same reasoning.

The test should pin down the two dangerous bytes. For `explain --defaults` I write `B0 0D 0A B0 10 1A 90 03 7F`. Controller 13 with value 10 must stay two bytes and not merge into one. Value 26 (0x1A) must not end the stream, so the third message, a note, must still appear. The expected text is exactly three lines, and stderr must stay empty. A truncated or translated read would drop or garble lines.

For `import -` I feed the factory configuration's wire bytes, which contain 0x0A, 0x0D and 0x1A among their controller numbers. I then compare stdout with an `import factory.syx` run on the same bytes written to the folder. Comparing against the named-file path avoids restating the whole expected output and directly checks that stdin and file input agree.